Startup is slower than it needs to be because the help window builds its whole contents, above all the laid-out guide text, as soon as it is constructed. Many users never open the guide. The window should still exist from the start, findable by its usual name. Its contents should be built only when it is first shown or when code first reads its view or OK button. Behaviour once it is open must not change.

Right now the TfmHelp constructor creates ui_ and runs setupUi, resizes the window, fills reHelp with kGuideLines and connects bbOK. All of this happens while the main window is being built. Laying out the plain-text view is probably the largest single cost in the window, and every launch pays it. I'm moving that work into a MakeContent method that returns at once if ui_ already exists. I'll override setVisible so that showing the window builds the contents first. Hiding the window never needs them, so only setVisible(true) triggers it. Hooking show() or showEvent instead would miss other paths, or would build too late. setVisible is the one place every show passes through.

setupUi would normally set the object name, and code probably looks the window up by that name before it has ever been shown. So the constructor sets the "TfmHelp" name itself. The reHelp and bbOK accessors also call MakeContent, which means they can no longer be const. The header changes to match, and any callers that hold a const pointer need checking. A test should confirm several things. A freshly constructed TfmHelp has the name "TfmHelp" but no child text view. Showing it creates the view with the guide text and the initial size. Calling reHelp() before showing returns a filled view. Showing a second time does not build the contents again. OK still closes the window.